Pictures that lie straight on the page but are only a fraction of a pixel thick often vanish from the rendered bitmap. This happens with rules drawn as one-row images and with the dots of bitmap glyphs. Other renderers show them as at least one full pixel, and they should here too, whether the image sits upright or is turned a quarter. Separately, an image XObject whose /ColorSpace is a name other than a device space's gets decoded and painted anyway, though its samples mean nothing. Such an image should be left out, while stencil masks still draw.

DrawXObject hands the decoder the current Matrix (A through F) unchanged whenever it paints to the canvas. An image scaled to 0.3 device pixels tall is then resampled into a sliver whose coverage is too low to leave visible ink, or it lands between pixel centres and leaves none. A hairline rule made from a one-row image disappears, and so do the small dots of bitmap glyphs. The EPS branch writes the image with its own transform and keeps every sample, so this only needs fixing on the canvas path.

I want a separate step that computes the drawing matrix, used only where the canvas draws the image. It changes a side only when the image is straight on the device. That means either B and C are negligible (an upright image, where A and E give x and D and F give y), or A and D are negligible (a quarter turn, where C pairs with E and B pairs with F). I judge "negligible" against 1e-9 times the sum of the absolute values of A, B, C and D, so that tiny floating-point slant still counts as straight. Anything truly rotated or skewed stays as it is. Snapping a slanted picture to pixels would distort it, and it is not what the peers do.

For each side I widen the extent only when it is nonzero and under 4 device pixels, and when the origin is finite and less than 1e9 in magnitude. The side then snaps outward to whole pixels, giving at least one. I let up to 0.01 of a pixel overlap go uncounted. Without that, an image already aligned on pixel edges, carrying a little float error, would grow by a whole extra pixel. The sign of the extent must survive, so I pick the origin at the low or high end to match. Otherwise flipped images, which are the usual case with a negative D, would be mirrored. Images 4 or more pixels across keep the exact matrix, so ordinary pictures do not shift.

The colour-space check belongs early in DrawXObject, before any decoding. An image with ImageMask true always draws, because it paints with the fill colour. A missing ColorSpace, or one that is an array or another non-name object, is left for the decoder as now. A name draws only if it is DeviceGray, DeviceRGB or DeviceCMYK, or one of the abbreviations G, RGB or CMYK. Any other name, such as a resource name that only inline images may use, means the image is skipped. I resolve indirect references before reading either key. InlineImage has its own path and keeps looking up resource names.

Tests should render a straight image a fraction of a pixel thick and check that one row or column of pixels carries ink. That should hold for both an upright and a quarter-turned placement, and for a flipped matrix. A 10-pixel image should come out identical to before. An image whose /ColorSpace is an unknown name should leave the page blank, while a stencil mask with the same dictionary still paints.